Running several copies of the program against one data folder, or placing the program or its data in unusual spots, is not covered from the outside. A second copy started with --multiple must leave the first copy's log whole and write its own log under the next free name. A second plain start must still raise the first copy when the program is installed so deep that its lock's name plus ".raise" does not fit a socket's address. A hard-link backup of the data folder taken while the program runs must break neither the lock nor the log, and the backup must keep the log as it was when copied.

Today ASecondInstanceEndsAtOnceWithoutLogging settles the first instance's log with its own loop. It polls every 20 ms, up to kStartLimitMs, until the "  GUID:      " line appears. Then it rereads the file every 200 ms until two reads match. The new tests need the same wait, once of them for a second log file, so I am moving that loop into the fixture as a static helper that takes the log's path and returns the settled text. The existing test then calls it in one line, and its behaviour stays the same.

The first new test starts two copies with --multiple. For the second copy it waits on its own file, logfile2.txt in the data folder, and settles both logs. It signals the second copy, then the first, and expects each to exit with 0. After both have ended, each log must still read exactly as it did when settled. So the second copy neither rewrote nor appended to the first's log, and nothing more reached either file after settling. In each log, ": Murkwell, version " must sit at offset 24, just after the time stamp, and appear nowhere else, and each log must hold the GUID line. A single header at the very start shows the file was not truncated and restarted, and not shared.

The second test needs the program run from somewhere other than MURKWELL_PROGRAM. Another fixture already hard-links or copies the binary into place for its LoneProgram. I am lifting that into a shared helper and giving Start a member path for the program it runs, defaulting to MURKWELL_PROGRAM so the other tests keep running the same binary. The deep folder is two 70-character levels under the scratch root. The assets folder is symlinked beside the placed binary, probably because the program looks for its assets next to itself.

The input script takes a "ready" shot, waits 2000 steps, then takes a "late" shot into mRoot/late.png. I create a directory at that path, so the late shot fails and logs "could not be written to …" after the backup is made. Once ready.png exists, the data folder must hold exactly one socket, named as 16 hex digits plus ".raise". Then "cp -al" copies the folder into backup, and the test captures the backup's log. A plain second start must end within 5 s with code 0 and print "Murkwell is already running; its window was raised." on standard error. The error file is set only around that start.

The hard-link case is the subtle one. After cp -al, backup/logfile.txt and the live log are the same file. If the program just keeps appending through its open descriptor, the backup changes as well. The test requires the backup to equal what was copied, and the live log to start with that same text and later hold the late-shot failure line. So the log writer probably has to notice that its file gained another name and carry on in a file of its own under the original name. That program-side change, and the short socket name beside the lock, still need a look in the platform and logging code. The lock unit test gains the matching shapes: a deep folder, a long name, both together, and a hard-linked lock that still counts as the one lock.

Edge cases the tests pin down: the socket sits beside the lock and not elsewhere, exactly one socket exists, and the raise works even though the lock's full name cannot serve as an address. Shutdown order in the first test is second copy, then first, so closing the later copy cannot touch the earlier log.